The serial tests keep two separate pseudo-terminal helpers. The port-binding test has its own fake adapter with a Pull and a Received that sleeps a fixed 20 ms before a non-blocking read. The termios test has its own Pty class. They do the same job in slightly different ways, so a fix in one never reaches the other. The sleep also lets timing decide results. I want one shared pseudo-terminal helper that both test files use. Checking for a byte that should not arrive must not cost a wait, and no pass should hinge on a fixed sleep.

Today the port-binding test defines FakeAdapter. It opens a master with posix_openpt, calls grantpt and unlockpt, and keeps ptsname as the path. Pull closes the master, and the destructor calls Pull. Received sleeps 20 ms, switches the master to non-blocking and reads one byte, returning -1 if nothing is there. The termios test defines its own Pty with the same opening steps, a CloseMaster, Send and SlaveSettings. These are two copies of one idea. The fixed 20 ms is a guess: too short on a loaded machine, wasted time everywhere else.

I'm moving both onto one helper, test::Pty in a shared PtyPair.h. The termios test already calls its close operation CloseMaster, so the port-binding test takes that name instead of Pull. Because Pty can close its master in place, the first adapter no longer needs to sit in a unique_ptr. It becomes a plain local, and unplugging it is first.CloseMaster(). The shared destructor should still close whatever master is left open. I need to confirm it does, so the later ptys are cleaned up as before.

Received is where the two uses differ. For the adapter that should get 0xA5, the test wants to wait until the byte shows up. For the other adapter, which must receive nothing, waiting only slows the run, and by then the write has already reached back. So I'm giving Received a wait argument: the default waits, and other.Received(0) just looks once. I expect the default wait to end as soon as a byte is readable rather than sleeping a fixed time. That needs a check in PtyPair.h so the new helper doesn't bring the old sleep back.

Outside this file, the termios test drops its local class in favour of using test::Pty, along with the fcntl, stdlib, termios and unistd includes it no longer needs. Here too, fcntl.h, stdlib.h and unistd.h go, and PtyPair.h comes in. While in that file, its read-timeout tests get a helper that plays the unit during a read. It does a first action, waits with a patience far longer than the expected timeout, and only then sends a byte or hangs up, so no clock decides a pass. That same idea is why the port-binding test shouldn't lean on a fixed sleep either. The ParseLineSettings checks there become tuple comparisons, which also checks baud, data bits and stop bits after the second parse.

The test keeps the same story and should keep pinning it down. After first.CloseMaster(), a write and a read leave the port Lost. A replug as ttyUSB1, while another adapter holds ttyUSB0, reopens the same adapter by its stable name. The byte written then arrives on back and not on other. Closing on purpose still must not count as lost. The one thing to watch is that other.Received(0) only means something after back.Received() has confirmed the write went out. The assertion order already gives that.